A door that only draws the screen and never waits for input misses spectators. A viewer who connects to the spy socket after the door's last wait should still be taken in and sent the facts message within two of the screen's update paces. Otherwise spying on output-only doors does not work.

Today the server probably accepts new viewers only when the door's poll loop wakes. That path is poll_fds, then after_wait, and the listening socket is checked only in after_wait. A door that keeps drawing never waits again. The viewer sits in the accept backlog while screen_touched runs on every change, and nobody takes it in. Blocking or adding a timer thread to the door would be intrusive. The call that does keep happening is screen_touched, so I'll have it also do a non-blocking accept when an update is due, paced by update_interval_ms. That way the listening socket is not polled on every single draw.

The test should pin down the exact scenario. It performs one after_wait with nobody connected, then connects a TestViewer. It then advances ms by update_interval_ms twice, calling screen_touched each time. It expects the viewer's first message to be of kind spy::facts_kind. Allowing two paces covers the case where the first touch only accepts and the facts are sent on the next.